The settings page's keyboard-setting comboboxes and firmware version label are never filled. Loading everything from the device and a factory reset both skip them, so the page shows stale or empty values. Loading from the device and resetting should refresh the page. Replacing the database from the UI thread must not race a worker step that is running.

Right now LoadAllFromDevice reads lighting and light modes and then goes straight to the macro list. All it has is a comment saying the music grid and the settings page come later, as their pages join. FactoryReset does the same. The settings page now has its handlers, and a worker-side LoadSettingsPage fills the keyboard-setting comboboxes from the database and sets the firmware version label. So I call it in both paths, after LoadLightModes and before LoadMacroList, which keeps the progress steps as they are.

Resetting all data means the UI thread replaces the database while the worker may be in the middle of Run. I give the worker a WorkerHold. Run still counts the step first, then calls EnterStep. If that returns a lock it does not own, it returns at once without popping the queue. Because steps counts up either way, a caller waiting on steps can still see progress while the hold is in place. Queued commands should stay in the queue until the hold is released. ProcessUiEvents probably lets the waiting UI thread keep serving the worker's calls onto the UI thread meanwhile. Tests should pin down that after a load or a reset the comboboxes and firmware label match the database. They should also check that no command is popped while the hold is in place.